A figure line is meant to be rejected at compile time unless its text holds "%lf". Today a line with no "%lf" can still build with the wrong split, and a line with two builds quietly. Either mistake should stop the build with a clear reason.

The consteval constructor of figure_line splits the text at line.find("%lf"). That only checks something by accident. With no "%lf", find returns npos, so before becomes the whole line. Then npos + 3 wraps around to 2, so after is simply the line from its third character. That builds without complaint unless the line is shorter than two characters, so the comment's promise does not hold. With two "%lf", everything from the first one on falls into after, and the second "%lf" would probably be written out literally as text.

I want one place that finds the single "%lf" and fails when there is none or a second one. Inside a consteval function, a call to a declared, never-defined, non-constexpr function stops the constant evaluation, and the compiler's error names that function. Its name can therefore read as the rule itself, a_figure_line_holds_exactly_one_percent_lf. A throw would also fail the build, but a named call gives a clearer message. Both substr calls then go through place_of_figure, and the comment is updated to cover two "%lf".

Tests should check that a correct line splits into the right before and after. Lines with zero or two "%lf" should fail to compile, probably as compile-fail cases.